Several test sources no longer match the project's formatter output. In the build-ORV tests, long EXPECT_EQ calls comparing the built out.orv and the captured stdout are wrapped by hand in a narrower style than the formatter produces. Related test files have the same drift in their expected-byte tables and long string concatenations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The test sources should be brought in line with the formatter, with no change to what any test checks.

The tests here build an out.orv and check it against EngineBuild of an event/handler script. They also check the captured stdout against "Processing script" lines joined with kPhaseLines. Each EXPECT_EQ puts its second argument on its own line, and the long string chain is indented beneath it. The formatter's column limit is wider than that, and its style packs the second argument onto the opening line. It then aligns the continuation strings under the start of the second argument. For the failure-path test, the whole expression fits on one line after the left-hand side, so the formatter breaks right after "EXPECT_EQ(" instead. That mismatch is the only problem. The assertions behave correctly.

I take the formatter's output exactly as it comes and don't hand-tune the wrapping. Anything other than the formatter's own output gets undone on the next run. I also considered wrapping these blocks in clang-format off/on guards. That would keep the narrower shape, but it leaves pockets of the code that nobody maintains consistently. The same choice covers the companion test files. There the formatter lines the Header({...}) word tables up into columns and rewraps the long concatenations in the orvtool tests. Those column-aligned tables look a little odd. Still, they keep the same numbers in the same order, and I would rather have a tree the formatter leaves alone.

What I must guard against is any change in meaning. Every string literal has to stay byte-for-byte identical, including the "\r\n" endings and the hex sizes such as "fa00" and "2ee0". The order of the + concatenations with kPhaseLines must hold. So must the std::string("Processing script\r\n") that starts the chain, because it is what makes operator+ work on the literals that follow. The streamed message "only the second attempt may have printed" has to stay attached to its assertion. The ExpectNoMessageBox and Exists("script.txt") checks are untouched. In the numeric tables, the only risk is a value dropped or duplicated while realigning. I'll compare the counts row by row, though the size checks against 70240u and 384u would catch most slips.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. I'll also rerun the build-ORV, build and orvtool tests to confirm that the reflowed expressions still compile to the same comparisons.